Nothing checks how the renderer orders sibling sublayers. The intended rule is that a higher zPosition draws on top, and siblings with equal zPosition keep their order among the sublayers, so the later-added one draws on top. That rule should be pinned by a renderer test so that a change to the ordering code cannot silently break the stacking users rely on.

Right now drawBody copies the sublayer pointers and orders them with std::stable_sort by zPosition. The tie rule therefore depends on the sort algorithm being stable, not on anything the comparator states. I am switching to a plain std::sort over pairs of layer and original index, compared as (zPosition, index). Because that order is total, ties fall to insertion order by construction, and I no longer rely on stability, which std::stable_sort may also pay for with a temporary buffer. The drawn result should not change, so a test has to show that it doesn't. The same stable-sort-to-explicit-tie-break idea is probably worth applying to the classification ranking in StreamAnalyzer and to the partition in finishAnimationsAt.

The test stacks three full-frame sublayers, red, green and blue, added in that order under a 10×10 root. For each set of z values it checks which colour ends up at the centre pixel. The cases cover all equal (last added wins), a single higher z on the first layer, a strict order that differs from insertion, a tie at the top between green and blue, a tie at the top between red and green, and negative values with a tie at the top. One Renderer is reused across cases, with a fresh root each time, and SCOPED_TRACE names the failing z triple. A tie at the top is the case that actually exercises the index tie-break, since if ties were broken the wrong way the earlier layer would show.